Typing a number with a stray extra decimal point into the note length box, such as "9.5." or "7.5.3", makes the whole entry read as zero instead of 9.5 or 7.5. Only the part before the second point should count. Leading non-Western digits should not be treated as part of the number.

`leadingNumber` skips an optional sign, then takes every character that is a digit or a dot, and hands that prefix to `toDouble`. With "9.5." the prefix is "9.5.", which `toDouble` rejects, so the function returns 0.0 and the box gets an empty length. The same happens with "7.5.3". `isDigit` is also looser than `toDouble`: it accepts any Unicode digit, so such characters end up in the prefix and make the parse fail. I will scan ASCII '0' to '9' only, accept at most one '.', then keep reading digits, and stop there. I keep the `t.left(i).toDouble(&ok)` fallback, so "-", "." or "" still give 0.0.

".5" should still parse. A trailing "5." probably parses as 5; I should confirm that `toDouble` accepts it. The panel test should pin "9.5." to 10 and "7.5.3" to 8, which is the existing halve-to-even rule at work. It should also check that " 30ms" still gives 30.